During a demo game the background worker tells the display only which row it has reached. The guess itself and the secret's answer to it have to be found some other way, probably by the worker writing them into the shared game state. We want the main-thread turn flow to be the only place that changes the game state. For that, each demo move the worker reports must carry everything needed to play it out: the row, the guess and its black and white counts. The worker's own tests should prove that the worker leaves the board and the active row alone.

The recording display in the worker tests, Aufzeichnung, implements DemoZugAnzeigen with a bare row number and turns each call into a "zug N" string. The string is enough to check the order of events, but it says nothing about what was guessed. The port is moving from the window to the turn flow, and the worker is meant to hand its findings back instead of writing them itself. So the report becomes a move record holding Zeile, Index, Code, Schwarz and Weiss, and the test double has to take that record by reference.

I keep the string log so the existing order assertions stay as they are, and I add a second vector that stores each move whole. A check that only matches strings could not notice a move whose code and index disagree. A check that only stores moves could not see the interleaving with the bar, row and end events. Keeping both covers each gap.

For the test itself, every recorded move has to be consistent on its own terms. Decoding its Index with IndexZuCode for 4 colours and 4 fields must give its Code. Scoring that Code against FarbCode with BewerteCode must give its Schwarz and Weiss. The last move must score 4 black, since the game ends when the secret is found. The buffer I decode into is larger than needed, and only the first 4 positions are compared. I stream the index on failure so a broken move can be found.

The second point to pin down is that the worker wrote nothing. AktiveZeile is set to 1 in the fixture and must still be 1 afterwards. SteckerFeld is not reset by the fixture today, so a leftover from an earlier test could hide a write or fake one. I fill it with LeerFeld during setup, byte by byte across the whole array, and afterwards assert that every cell is still LeerFeld. The turn flow's own handling of these moves belongs in its tests, not here.